A fetched query result today keeps every row as its own list of variants, and callers reach straight into its public field names, rows and "has more" flag. Large results with many repeated texts down a column therefore cost far more memory than they need to, and the layout cannot be changed without breaking every caller. I want the result to be read only through row and column access, so its storage can become more compact. Whatever the storage, every text must still read back exactly: repeats, near-repeats, case and accent differences, empty strings and nulls.

Right now a QueryResult exposes fieldNames, rows and hasMore as plain members, and code everywhere walks result.rows as a list of QVariantList. TableObject makes its own copies of the pieces on takeResult: it stores m_fieldNames and the first row in m_row. FieldValue then looks the name up with m_fieldNames.indexOf(fieldName.toUpper()) and reads m_row. The sample printer, lockKeys, the statement tests and the scale-data tests all iterate rows directly. Because the row list is public, the result cannot hold its data column by column or share repeated texts without every one of those callers changing too.

So I am putting the result behind accessors: fieldNames(), rowCount(), columnCount(), value(row, column), hasMore(), isEmpty(), and toRows() for the few callers that really want whole rows, such as the rendering helpers in the statement tests. With that boundary in place, the internal layout can change freely. I could keep the public members and add a compact copy beside them, but then two copies of the data would exist and drift apart, so hiding the storage is the cleaner way.

TableObject should keep the whole QueryResult in m_result rather than its own copies. takeResult assigns it and sets m_eof from isEmpty(). clearResult resets it to an empty QueryResult. FieldValue uses m_result.fieldIndex, which the existing fetch test already relies on to find "sexdsc" without regard to case, and it returns value(0, index) when not at end of file. The old check that the index falls inside m_row goes away, since the index now comes from the same result that holds the values. lockKeys loops over rowCount() and reads value(row, index). The printer needs a small helper so the header and the data rows are padded the same way.

The risk in compact text storage is mixing up values that are close but not equal. An empty string must stay distinct from null. "Male" must not fold into "male" or "Malf". "Zoë" must not match "Zoe". Runs of one value must not bleed into the next row. A null sitting between repeats must stay null.

The new test writes eleven rows, keyed by single letters starting at A so that Order By SEXCOD returns them in insert order. The texts repeat, nearly repeat, change only in case or accent, go empty twice and go null once. It reads SEXDSC back in one fetch and checks the row count plus, for each row, both isNull() and toString() against what went in. That pins down both the null/empty difference and exact text. It runs across all the engines. The existing fetch-limit test moves to the accessors and still checks the limit and the hasMore flag.